When the user leaves the data backup window by pressing Wyjscie (exit), the archive target should be reset to point back at the program drive. The drive selector should go back to 'c' and the folder to "c:\Jadl". That way, the next time the window opens it does not still aim at the diskette or other drive picked for the last backup. If the installation folder is missing, the user should get the "DANE NIE SĄ ZAINSTALOWANE W KATALOGU" warning naming "c:\Jadl\Dane_bar" rather than being left in a silent, broken state.

In the backup window, TKopiowanieDanych, the user picks a target drive through DyskDlaArchiwum and a folder through KatalogDlaArchiwum. Pressing Wyjscie closes the window, but I need to check what its handler does with those selections. The wanted behaviour is that exiting always restores the program drive. That mirrors what the toProgramDrive path presumably does when entering, so the exit handler should probably reuse that same logic rather than duplicate the drive and folder reset. Reusing it also means the missing-installation warning comes from one place, with identical text.

There are two cases to pin down. In the normal one, after a backup drive 'd' has been selected, clicking Wyjscie must leave the drive at 'c', the directory at "c:\Jadl", and produce no messages. In the broken one, the Jadl folder does not exist. The drive must still go back to 'c', and exactly one message must appear: DANE NIE SĄ ZAINSTALOWANE W KATALOGU "c:\Jadl\Dane_bar". I do not assert the directory in that case, since setting it to a missing path may behave differently, and the warning is the observable contract.

For the test I use a data-driven case with an "installed" column. I build a ProgramFixture, map D to a temporary directory with archtest::mapDrives, and select 'd' first so that the reset is actually observable. To simulate the missing installation, I rename the Jadl folder, then rename it back at the end so the fixture's cleanup stays consistent. The mouse click goes on Wyjscie itself, so the test exercises the real signal wiring rather than calling a handler directly.